The tray tooltip gets cut at 63 characters. The program is about to report more optional resources: network, GPU, temperature and battery. Each one adds a section after the CPU, RAM and disk figures, so the full line will no longer fit and its tail will be lost. The limit should be raised to 127 characters, counted as characters and not bytes, so that the longest tooltip the program can produce shows in full. Both the Qt shell and the scripted test shell need to follow the new limit.

Today the tooltip text is "VESKA - AVG CPU: N% - RAM: N% - Disk: N", and the shells cut it to 63 characters. The Qt shell test pins that limit in three ways. A run of plain letters is cut to 63. A run of two-byte "é" characters is cut to 63 characters and not 63 bytes. A four-byte emoji that would straddle the limit is dropped whole instead of being split. The scripted shell test checks the same 63. With the optional resources, TooltipText appends the output of ResourceTooltipText, and the full line with every element present is clearly longer than 63. It includes a degree sign, which is two bytes in UTF-8.

I want the limit at 127. That is double the old one plus one, so 128 units with room for a terminator, which keeps the same shape as 63 did. It also leaves a comfortable margin over the longest text. I raise the limit itself and keep the program's own wording; shortening the wording would lose readability for little gain. The truncation logic should stay as it is: count characters, and keep or drop a character outside the basic plane as a whole. Only the constant and the tests move. I still need to confirm where the cut is implemented in each shell, so that both use the same value.

In the tests, each existing case scales to the new bound. I use 200 plain characters, 140 accented ones, and 126 letters followed by the emoji, and expect 127, 127 and 126. I also add a case with the longest real tooltip: every optional element present, each figure at 100, and the degree sign. It must come back unchanged. That ties the limit to the actual text, not to an arbitrary number. The scripted shell test moves to 200 characters in and 127 out.